When the x and y columns are identical, every difference and every relative difference is 0. Both scales then lose their t-test and correlation, and the user should get one note that says so for both, not a partial or split explanation. Also, when the pairs' averages are all one value (y = c − x), the correlation of the averages with the absolute differences fails. The error message blames an overflow instead of naming the cause. The message should say the averages do not vary, and the sizes too where they do not vary.

In DescribeScale, when the correlation of the averages with the absolute differences returns a library message, the cause comes from one test: AllValuesEqual(n, size). If the absolute differences are all one value, it says "Every absolute difference is …: they do not vary." Otherwise it falls through to OverflowLine and blames an overflow. A sample like x = 1..5 and y = 5..1 has every average at 3 while the sizes vary (4 2 0 2 4). That case lands in the overflow branch, which is simply wrong. So I check the averages as well. Averages alone get "Every average of x and y is 3: they do not vary." Sizes alone keep the old wording. When both are constant, as with 1,3,1,3 against 3,1,3,1 (averages 2, sizes 2), the message joins them with "neither varies". Only when neither is constant does OverflowLine remain the cause.

For identical columns I want one note covering both scales rather than a note per scale. NoSpreadNote picks the wording from two flags, absolute and relative. With both set it produces "Left out: the t-test and the correlation of the differences and of the relative differences." and "their SDs are 0". With one set it falls back to the existing single-scale lines. Whatever builds the run's note probably needs to call it with both flags instead of choosing one. That caller still needs a look.

The tests should pin both cases down. The "differences all 0" row goes in the stage table with non-integer values, 1.5, 2.25 and 3.75, expecting kComplete, no message, and the combined note verbatim. The new averages test runs both samples. It checks that absolute.rComputed is false and that the first logged message is exactly "Error in correlation computation" followed by the named cause.